The app keeps its database, backups and preferences in a per-user config folder, and today two things go wrong there. The folder and its files are created with ordinary permissions, so on a typical system other local users can read the user's projects, tasks and time log. And when the program is killed or runs out of disk mid-write, half-written temporary copies stay behind forever. I want the folder and everything the app writes in it to be readable by the owner only, and each start to clear the debris of interrupted writes without touching anything else.

Start-up today probably just creates the config folder and its backups subfolder with whatever the umask allows, then lets SQLite create the database. Under a common umask of 022 that gives a 0755 folder and a 0644 database, and SQLite's -wal and -shm sidecars copy the database's mode. Files from earlier versions, such as privacy.json, are already sitting there world-readable. Separately, the new crash tests kill the process with SIGKILL at the first write into a file named NAME.PID.N.partial. Whatever the process was writing stays on disk, and nothing sweeps it away.

For permissions I want one step, make_data_private(config), that runs before SQLite opens the database. It creates tolvane.db itself as an empty file at 0600 if it is missing, and narrows existing files to 0600. Setting the umask only around our own opens is not enough, because SQLite creates the sidecars later and copies the main file's mode. So the database has to exist at 0600 before SQLite touches it. The sidecars then follow on their own, and the test checks that with WAL on and a connection held open. The folder itself has to be 0700 from the first start, not after the fact.

Pre-creating an empty tolvane.db has one consequence. prepare_startup copies a database below version ten into backups before migrating, and an empty file would probably look like such a database. A zero-byte file holds nothing worth copying, so prepare_startup must skip it, and the test pins that the backups folder stays empty. Narrowing a file must also keep its contents: after the chmod of a 0644 database back to 0600, the row inserted earlier must still be readable.

For cleanup, I match only names the program produces itself. A temporary file is its final name plus ".PID.N.partial", and SQLite may add "-journal" to it. So the removal takes exactly those shapes, in both the backups folder and the config folder (tolvane.db.5.0.partial is one). It does not take any name ending in ".partial". A user file like notes.partial in backups has to survive, and so do finished before-restore, before-update and before-schema copies. The restore-validated-*.sqlite staging copy and its -journal are also left only by an interrupted restore, so they go at start-up too. The live tolvane.db must never be affected.

One edge case: the cleanup runs at start-up, when no other instance of this program should be writing these files. I still need to check whether the single-instance guard runs before prepare_startup. If it does not, a second launch could delete a first instance's in-flight partial. That ordering needs a look in the start-up path.

The tests should check the following. The first start gives a config folder at 0700. Leftover partials and restore-validated files disappear while kept names stay in place, and names_in(backups) equals the kept list exactly. The database and its -wal and -shm sidecars are 0600 even under umask 022. Pre-existing 0644 files, both the database and privacy.json, end up 0600 with their data intact. I restore the umask before the assertions so a failure does not leak the changed mask into later tests.